Import Map runs on the window's thread, so reading a large ROS map and finding its track freezes the editor with no feedback. The import should run in the background like Export Image does. The status line should show how long it has been working, since its progress cannot be measured. A command issued meanwhile should be told why it must wait, in words that fit the import.

Today ImageJob only describes an image save. Field 1 always shows progressText with a percentage share taken from EncodeProgress's per-mille count, and the refusal text shown to a waiting command is fixed to "still saving an image; try again when it is done". Finding a map's track cannot report a share, so reusing the job for Import Map needs two more things. One is a flag saying the work is not counted. ShowProgress then shows whole elapsed seconds, measured from a QElapsedTimer started in Start. The other is a per-job refusal string. Its default stays the image text, so the existing export and clipboard jobs change nothing. I reuse shownPermille_ to hold seconds for uncounted work, so the status is only rewritten when the shown number changes. The refusal window still suppresses progress until it expires.

Running arbitrary map-reading code on the worker also means RunWork must catch any exception, not just bad_alloc. Otherwise a result that never comes back would leave the window busy for good. The import command itself has to build the job and apply the placed track in the job's finish step. The tests then need to wait for the background work before checking the import's dialogs, status and saved track.